When a status query other than the info or players request is sent, such as "\rules\", its reply is read as if it answered the last info or players request. It can be taken for a roster or open a cycle that later ends or is abandoned. Such replies should be ignored: no ready, no abandoned, no open cycle.

Right now sendQuery updates m_queryKind only for kInfoRequest and kPlayersRequest. For anything else it leaves the previous kind in place, still sets m_cycleOpen to true, and still calls watchReply. So a "\rules\" reply carrying a final marker is parsed under a stale kind, possibly as a players roster. If it is not taken as complete, the watch later fires abandoned. The request itself should still go out the same way, on a fresh port with queryStarted emitted, because SendStatusQuery forwards whatever it is given. Refusing unknown requests is therefore not the fix. Only the handling of their replies changes.

I will always record the request as m_queryKind. I will open the cycle and start watchReply only for info or players. m_players and m_playersChanged are still reset only for a players request, so an unrelated query does not wipe the roster. The datagram handler probably already drops replies whose kind is neither info nor players, but I need to check that. The test sends "\rules\" and gets a reply containing "final". After the wait and a 10000 clock advance, it expects zero ready, zero abandoned, and cycleOpen() false.